The two threshold constants in VNORM, cutlo and cuthi, appear as bare magic numbers. Nothing says where they come from or whether they may be retuned for IEEE doubles. Their origin should be documented, along with the reason they must not change.

VNORM returns 0 for n <= 0. Otherwise it compares entries against cutlo = 8.232e-11 and hitest = cuthi / n, with cuthi = 1.304e19. The existing comment explains what the band between them buys: squares cannot underflow above cutlo, and a sum of n squares below cuthi / n cannot overflow, so the common case needs no scaling. It does not explain the values. They are 2^-33.5 and 2^63.5 to four digits. These are the square roots of u/eps = 2^-67 and of v = 2^127, the narrowest double ranges a portable norm has to allow for. A reader who sees how much headroom IEEE doubles leave will want to widen the band using limits derived from the machine.

I am choosing to document the values rather than retune them. Retuning would move entries between the scaled and plain paths. Those two paths round differently, so the last bits of norms would change, and downstream results would change with them. The code stays exactly as it is; only the comment grows to give the derivation and a plain "keep them". A test that pins a few norms, using vectors with entries just either side of cutlo and hitest, would catch anyone who later edits the constants.